The end-to-end tests can only check what a run of the quenport binary prints and writes. They cannot tell when a conversion starts doing far more work or using far more memory. We want tests that catch such regressions reliably, without depending on how fast or how busy the test machine is.

The test-support header declares helpers that run the built binary, such as runQuenport and expectSuccess, and return its output and exit state. None of them measures the cost of a run. Wall-clock timing is noisy on shared machines, so for work I want valgrind's instruction count, and for memory the kernel's peak resident size of the child. Both can be wrapped in std::optional, because neither can always be measured. Valgrind may not be installed, and in a build with a sanitizer valgrind cannot run the binary and shadow memory inflates every process. The caller then skips the measurement instead of failing.

I declare two functions next to the other run helpers and include <optional>. The comments need to say what each returns, in which units, and when it returns nothing. The memory measurement drops the run's output and expects the run to succeed. The implementation goes in the support source file: it parses cachegrind's "I refs" line and forks a shell that execs quenport, so the peak measured is quenport's own. Tests should bound the instructions and the peak memory of large conversions, for example many dynamic folders or long property lists.